When a built game is installed somewhere it cannot write, such as a read-only install, SET DIRECTORY fails on any folder the game carries but that is not already on disk. The game tries to create the folder, cannot, and raises "directory not set". Yet everything the game needs in that folder is carried inside the game itself. The game should enter the folder anyway, read and list what it carries there, and resolve relative names from it, just as if the folder existed on disk. The error it still raises should also name the path and the reason.

Today CmdSetDirectory turns the program path into a native path and calls chdir. If that fails with ENOENT, it asks MakeCarriedFolder to create the folder and tries chdir again. Any other failure, or a failed creation, ends in a bare kDirectoryNotSet with no path and no cause. OpenFileSearch always lists "." and the carried entries for ".". WorkingFolder reports getcwd. So everything rests on the process's real working directory. On a read-only install, MakeCarriedFolder fails with something like EACCES, EPERM or EROFS, and the game cannot enter a folder whose whole content it carries.

Faking the folder with a temp directory would scatter state and clash with writes, so I will take a different route. When creation fails with one of those permission or read-only errors, I record the absolute, normalized path as a layer folder in the resolver, through SetLayerFolder on platform::Paths(). Relative names then start from that folder. The resolver side, in Resolve, joins relative names onto it and applies lexically_normal, so ".." is taken by name. WorkingFolder returns the layer folder when one is set. OpenFileSearch passes NativePath(".") both as the folder to list and as the key for carried entries. DirectorySearch::Open lists that folder, and when the disk cannot list it but the game carries entries, it builds a listing of ".", ".." and the carried entries. Any successful real chdir must clear the layer folder, so I put that in a small ChangeFolder helper. AbsoluteFolder falls back to the plain native path if std::filesystem::absolute fails.

Edge cases need care. The fallback applies only when the first error is ENOENT and IsCarriedFolder says the game carries the path. A folder the game does not carry still errors out, as does a creation failure of any other kind. An empty native path now reports ENOENT as its cause. The errno I report is the one from the step that failed last. A folder the disk does hold still behaves as before.

Tests should check several things: entering a carried folder under a read-only root succeeds, WorkingFolder reports it, and the search lists the carried files. Relative opens resolve inside it, and ".." from it goes back by name. A later SET DIRECTORY to a real folder clears the layer, as does installing a new layer. An uncarried missing folder still raises kDirectoryNotSet with its path and cause.